Snapshots of the clock can only be taken at one size today, while the skin can now be drawn at a monitor's display scale. I want to give `--snapshot` a scale on the command line (for example `--scale 1.5` or `--scale 2`) so high-DPI rendering can be captured and checked without a scaled monitor. Values that cannot sensibly be used should be refused with an error, not quietly misread.

`ParseCommandLine` already reads `--snapshot`, `--label`, `--skin`, `--at` and `--mode`, and it throws `OrmelError` on anything it cannot read, such as a flag with no value. The skin side now draws at a given scale: `ClockSkin::Load` takes a scale, `Rescale` redraws at a new one, and hit areas and zoom minimums follow it. A snapshot, though, has no way to choose that scale. I'll add an optional `scale`, a `std::optional<double>` like `label`. When the flag is absent it stays empty, so the caller probably falls back to its current default. Keeping it optional, rather than storing 1, keeps "not given" separate from "given as 1".

The parsing has to be strict. `1,5` must fail rather than read as 1, so the whole string must be used up. An empty value and `nan` must also fail. NaN slips past a plain bounds check because every comparison with it is false, so the range test needs to be written so NaN fails it. Values that are too small or too large, such as 0.5 and 6, are refused, while 1.5 and 2 parse exactly. A bare `--scale` with nothing after it throws, like the other flags. The tests should pin down these accepted values, the empty optional when the flag is absent, and each of those rejections.